Text conversion between code pages and UTF-8 calls iconv directly in several places: the code-page module, the markup scanner and the config document's check for undecodable bytes. Each place repeats the same errno handling and descriptor bookkeeping, and each ties the program to a library that is not available everywhere it needs to build. Conversion should go through one platform-neutral interface so the program can build where iconv is missing. Code pages, the 0x80 euro byte, undecodable and cut-off sequences, and per-thread reuse of converters must keep working exactly as they do now.

Today the code-page module keeps a thread_local cache of iconv_t descriptors keyed by the literal `to` and `from` pointers. The cache is a QList inside a struct whose destructor closes every descriptor. A failed iconv_open returns iconv_t(-1) and is not cached, so the next call tries to open it again. The Converter class resets the descriptor to its initial state with a null-argument iconv call. It converts in chunks through a stack buffer and treats any failure other than E2BIG as the point where decoding stops, whether that is EILSEQ or EINVAL at a cut-off end. Afterwards it flushes the shift state into the buffer. All of this depends on errno and on iconv's non-const input pointer, which forces a const_cast.

The platform layer already offers a converter object with isValid, reset, convert and finish. convert reports a status (Converted, OutputFull, BadInput, CutShort) instead of size_t(-1) plus errno. I want every caller on that object, not a local wrapper per file. The status test in Converter becomes "BadInput or CutShort stops with complete set false", which matches the old "not E2BIG" rule. The input pointer can stay const, so the const_cast goes away.

The cache becomes a thread_local std::vector holding the two literals and a unique_ptr to the converter, and converter() returns a reference. The unique_ptr matters. Converter keeps a reference to a cached object, and a push_back that reallocates the vector must not move that object. Heap allocation keeps the address stable, and the unique_ptr destructors replace the hand-written close loop. One difference I accept: a pair that fails to open is now cached as an invalid converter and is not opened again on each call. ok() still reports it through isValid, and the reset in the constructor still runs only when the converter is valid.

The same rewrite applies to the markup scanner's toUtf8 and to firstUndecodable in the config document. Both open a converter per call and so no longer need a closing call on every exit path. In toUtf8 the loop grows the buffer only on OutputFull and stops on anything else. That covers a finished input as well as a bad or incomplete sequence, as the old result and errno checks did. firstUndecodable keeps going on Converted or OutputFull and records the offset otherwise. The cerrno and iconv.h includes go from all three files, replaced by the platform header.

Tests should pin down several cases. A Windows code page round-trips to UTF-8 and back. A 0x80 byte still decodes as the euro sign. An unconvertible byte stops conversion and reports incomplete output. A multibyte sequence cut off at the end is treated the same way. An unknown encoding name yields an invalid converter, not a crash. Two conversions in a row on one thread start from a clean state even after the first one failed midway. For the scanner and the config document, decodedUpTo and the first undecodable offset should point at the same byte they point at today.